The input-type tests leave several behaviours unchecked. The length limits for mode, warn and propose are never exercised. An empty file is never shown to produce an empty problem report. The type list is not tested for an F board, or for a negative input number. A missing type description is not covered, and neither is the case where the picture sheets are unavailable. The pen width is only checked at one scale. The frames of network marks are not checked at all. Tests should pin all of these, so that a regression in any of them shows up.

The FieldLimits test builds one entry with a 600-character title and a 120-character set line. It then checks title, set, txt and hide against their limits. An entry also has mode, warn and propose fields, and nothing checks that those are cut to their own maximums. I will add a mode line of 60, a warn line of 50 and a propose line of 100 characters, all taken from the same long text. Then I assert each field's size against its limit constant. I still need to confirm that those constants exist for mode, warn and propose, and that the lengths I picked really exceed each limit. If one didn't, the assertion would pass for the wrong reason.

For loading, the empty-file case only checks that loading succeeds and that the table is empty. The loader seems able to fill an optional problems record. I want the empty file to be loaded with such a record, and the report built from it, for the "ainputs.txt" name and the messages, to be an empty string. An empty file must not produce a spurious warning for the user. The report function's signature needs a look before I rely on it.

In the type list test, the boundaries are weak. There is a lower-case 'f' with input 7, but no capital 'F' lookup, so I add 'F' with input 8, which should yield only "Digital". Input 300 on 'S' is already empty. A negative input, -1, should be empty too rather than indexing out of range. In the description test, passing nullptr for the type should give no colour ranges. This guards the case where nothing is selected.

The recording sheets fake always reports itself as available, so the path where the picture files are missing is never taken. I will give it a public flag, true by default, that available() returns. With the flag false, draw_input_picture for the Pt100 type must return false. draw_plan must report that nothing was drawn and leave the painter with no calls. Each test sets the flag back to true afterwards, so the rest of the test runs as before. For the picture I will also assert that the marks from the type's set text appear, "L9-1 1k" at 33,35. That shows the picture draws the marks and not just the two sheet cells.

The pen width check covers scale 2 only. I will replace it with a small table of pairs: scale 1 gives 1, 2 gives 1, 3 gives 2, and 10 gives 5. The plan test already relies on scale 3 giving width 2 for its nested outlines. For network marks, the test sees the text and the jumper line but no rectangles. I will add the frames at 33,49 (35x3), 37,55 (7x3) and the group's GND position at 70,31 (3x7). I will also check that record 3 carries the text "1" as well as part 1.

These are assertions on existing behaviour, plus one testing hook in the fake. No production logic should need to change, unless one of the new checks turns out to fail, in which case the code is what gets fixed. The related tests for analog parsing and the tabs are being tightened in the same spirit.